When the player is stopped with SIGTERM or a similar stop signal, it does not always stop promptly. If the window has lost focus and the game is set not to run while inactive, message processing blocks waiting for an event, and a signal does not end that wait. A long wait that an event asks for is not cut short either. A stop signal should end these platform waits at once, the way pressing the window's close button does. The player should then save its settings and exit cleanly.

Today ProcessWindowMessages drains SDL events. When gRunWhileInactive is 0 and the window is inactive, it then loops on SDL_WaitEvent until a close is requested or focus returns. The stop-signal handler only stores the signal number in its own atomic, and the loops forward it at their next turn. SDL_WaitEvent does not return just because a signal arrived, so the process can sit there indefinitely. WaitMilliseconds probably has the same gap, since it depends on the close flag this code reports. The handler cannot set gCloseRequested directly: it is a plain bool, and touching SDL from a signal handler is not allowed.

I'll add a lock-free std::atomic<bool> gCloseSignalled, with a static_assert that it is always lock-free. A new RequestWindowCloseFromSignal does nothing but a relaxed store to it, and OnStopSignal calls it. ProcessWindowMessages exchanges the flag into gCloseRequested on entry. Inside the inactive loop I'll replace the blocking SDL_WaitEvent with SDL_WaitEventTimeout in 50 ms steps and check the flag after each step. On a timeout the call returns 0. The old code broke out on 0, which was an error there, but now 0 must just mean "check again", so the loop continues. Pushing a user event from the handler is not an option, because SDL's queue is not signal-safe, so a short poll is the simplest correct choice.

A unit test should set run-while-inactive to 0, push a focus loss, and call RequestWindowCloseFromSignal from another thread after a delay. It then expects a nonzero return with the window still inactive. An end-to-end test should send SIGTERM during an event's one-minute wait and expect a clean exit well under that time, with the settings saved.